The test in ReadEpw that checks monthly normals for a known year with missing hours is longer and noisier than it needs to be. Each month reports three separate float checks wrapped in a scoped trace. The check of the refusal message stops the whole test through an assertion when no refusal comes back. I want the same facts checked more compactly. Per month, one comparison should say which values differ and for which month. The refusal check should report a clear mismatch instead of aborting, so failures are easier to read.

At the moment the loop over months 1 to 12 opens a SCOPED_TRACE and makes three EXPECT_FLOAT_EQ calls, on DBTmin, DBTmax and RHavg. January has its own expected values: 12 for the maximum and 52 for the humidity. So a month that goes wrong can produce three separate failures. I plan to compare std::tie of the three fields against a std::make_tuple of the expected values, with the month streamed into the message. Then each month fails once, and the output shows the whole triple. The tradeoff is exact float equality instead of the four-ULP tolerance of EXPECT_FLOAT_EQ. The expected values are small integers and halves, and means like 52 and 52.5 are probably exact. All the same, if any of them ends up a rounding step off, this will show up as a failure, and I need to run it and see. The January humidity literal becomes 52.0f so the types in the tuple stay float. The comment about January moves above the loop.

For the crossed-normals part, setting DBTmin and DBTmax on March through one chained assignment to 15.5f reads better and behaves the same. After that, the test lowers DBTmax to 15.4f. If NormalOutsideRanges then returns nothing, ASSERT_TRUE currently ends the test before the message check can run. Instead I compare "refused ? EnglishReadFailure(*refused) : empty string" against the expected text. A missing refusal then shows up as a mismatch against "In month 3, DBTmin '15.5' is above DBTmax '15.4'. Err code 45", and nothing dereferences an empty optional. The ternary needs both branches to resolve to a common type. That is probably std::string, but I should check what EnglishReadFailure returns.

The test still pins down the same facts: hour 23 of January is missing, the per-month normals, the count of recorded hours, that equal min and max are accepted, and the exact refusal text.